In the player dialog, reloading the lesson's subtitles (after a style change, for instance) and loading a subtitle file both write the lesson's three subtitle files on the UI thread. With a large lesson this freezes the window until the writing finishes. The writing should happen without blocking the dialog, and the subtitle file should still reach the player once it is ready. It must not crash or misbehave if the dialog is closed before the writing finishes. With no main frame available, the old direct behaviour should remain.

Today ReloadLessonSubtitles calls WriteAssFiles(theApp) and then hands the file of the current mode to GiveSubtitleFile. LoadSubtitle also calls WriteAssFiles, gives m_strAssBothPath, and then sets m_nSubtitleMode to kSubtitleModeBoth. WriteAssFiles builds every Dialogue line for every sentence in one loop, so a long lesson stalls the UI. The main frame is gaining WriteLessonSubtitleFiles. It snapshots the lesson into a job via TakeAssFilesJob, writes the files on m_fileWorker, and adopts the paths on the UI thread before running a continuation. The dialog should use that rather than set up threading of its own.

I plan to add one helper, WriteLessonSubtitlesThen, which takes a continuation that receives the dialog. If MainFrameHost() returns null, it writes synchronously and calls the continuation at once, which preserves today's behaviour where no frame exists. Otherwise it posts through the host. The continuation runs later, so the dialog may already be destroyed by then. For that reason I capture a wxWeakRef to this and skip the call if the reference has gone null, instead of capturing a raw this. The continuation also reads theApp's paths only after adoption, because m_strAssBothPath is updated only once the job completes. In LoadSubtitle I move the mode assignment ahead of the call, since the write now finishes later and the mode should be set straight away.

Tests should check three things. The file reaches GiveSubtitleFile only after the write completes. Closing the dialog before completion causes no callback. With no host, the synchronous path behaves as it did before.